The designer's project explorer has no table configuration: there is no table tree, no table list and no pane for view classes. Users cannot browse or edit a master's tables, views and filters from the designer. These panes should be there whenever the designer starts.

Today RegisterDesignerServices wires up the designer. It sets the report designer registrar so that report factories feed into RegisterDesignerFactory, and it installs the "Var Value" picker that chooses from the object tree. Nothing in it hooks in the table configuration, so the table panes never join the explorer window. The table code already offers RegisterTableConfiguration in its header. The test fixture can also build the pages by calling AddTableConfiguration on a TfmOvProjExpl directly. For the real app I only need to call the registration function from this startup routine. I do not need to build the frames here, and that keeps the designer host free of table-specific knowledge.

I put the call after the report registrar and before the picker setup, and I add a one-line comment naming the three panes. Because RegisterDesignerServices probably runs once per startup, the registration should run once too. I still need to check that calling it twice does not add duplicate pages. Tests should pin down that the explorer gets the table pages, that a master expands into tables, views and filters, and that the popups work.